The reader pane only knows which lines of the open message's text are visible after it has painted a frame. Right after a layout, whatever asks the pane for its visible text gets the previous frame's lines, or none at all. Opening a different message also only jumps back to the top once the pane paints. The visible lines and their on-screen rectangles should be correct as soon as layout finishes, without depending on a paint. Painting should also stop re-measuring the whole body every frame, since long messages make that wasteful.

Right now `draw` clears `shown_text_`, and `draw_standard` refills it while it walks the newest message's body. For each line it either draws it, which gives a height, or only measures it. It pushes a visible line's rectangle, clipped to the view, into `shown_text_`. The reset of `scrolled_for_`, `content_.to_start()` and `content_height_` for a newly shown message also happens in `draw`. So anything that reads the visible text between `layout` and the next `draw` gets stale data. The same goes for the scroll position after switching messages. On top of that, every line of every expanded body is measured on every paint, including lines far below the view.

I want `layout` to produce the visible text itself. That needs line positions without a canvas. So I'll split out the one part both paths share: breaking the body on newlines, counting each blank line (after `state::trim_white_space`) as 8 of extra space, and giving each other line its measured height at size 13. I'll keep these in a cache keyed on message id, width and the body text itself. The text is part of the key so that a body edited in place doesn't reuse old heights. Each entry records its offset from the body's top, its height and its text, and the cache records where the last line ends. `draw_standard` then walks the cached lines, skips any that `shows` rejects, and draws the rest at `p0 + top`, taking `y` from the cached end. It stops measuring off-screen lines. I considered keeping the drawing loop and just calling it from layout, but it needs a `Canvas`, and it ties the visible text to painting, which is the exact coupling I'm trying to remove.

`layout` then calls a new step that moves the per-message scroll reset out of `draw`. It does the reset first, so the offset is already zero when the first visible lines are found. It also clears `shown_text_`. That step bails out when `env_->scale > 1.25`, when the conversation is empty, or when the newest message has an HTML body, so it only covers the standard plain-text layout. The reset still runs before those bail-outs, so switching messages rewinds the scroll in the large layout too. It sets the content extent on a view starting 52 below the pane's top, using the `content_height_` from the last paint. I then compute each line's box from the left inset of 24 and the width of `r.width() - 56`. Boxes that overlap the view are kept, clipped to it.

The risky part is where the body starts. I'm deriving that in a static helper: 120, plus 28 when `st.previewing` is the newest message, plus 16, plus 80 for each earlier message in the conversation, plus 48 for the header. These constants have to agree with how `draw_standard` advances `y` down to the newest message. If they drift, the visible rectangles won't line up with the painted text. The single-entry cache is only reused across frames for one message. If several bodies get expanded and drawn in one pass, they'll evict each other, which still works but measures more. `draw_large` should get a look, since `draw` will no longer clear `shown_text_`.

The header needs the new line and cache types, the cache member, the helper declarations, and an updated comment on `ShownText` saying it now reflects the last layout, not the last paint. Only non-blank lines are cached, so checking `front()` for the `>` quote colour stays valid.

Tests should check several things. After `layout` alone, with no `draw`, the visible text lists exactly the lines inside the view, with rectangles matching where `draw_standard` paints them, including when a preview banner is shown and when there are earlier messages above. Scrolling changes which lines appear. Selecting another message resets to the top before the visible text is computed. Changing the body or the width invalidates the cached heights. An HTML body or a large scale yields no visible text.